The per-class teardown hook shares its name, Destruct, with the general object destruction call. This makes it unclear whether an override should release only its own class's resources or run the whole teardown. Every class in the object hierarchy, including the classic animation evaluator, should use one consistent, clearly scoped hook.

Today FbxAnimEvalClassic::Destruct frees mValueBuffer and mLayerBuffer, nulls both pointers, zeroes mValueCapacity and mLayerCapacity, and then calls FbxAnimEvaluator::Destruct. That base version clears the scene's evaluator if it points here, frees mCache, and continues up to FbxObject. The base classes, among them FbxAnimEvaluator and FbxObject, are moving this hook to the name DestructOwnParts. This class has to follow. Otherwise its override no longer matches a virtual and fails to build, or it silently stops being called. I keep the body as it is and only rename the function and the chained call.

The one thing to watch is the chain. It must go to FbxAnimEvaluator::DestructOwnParts, not to the old general entry point. Otherwise the evaluator's scene detach and cache release would be skipped or run twice. Other evaluator subclasses, if there are any, probably need the same rename and still need a look. A test should destroy a classic evaluator that a scene is using. It should check that the scene's evaluator becomes null and that destroying does not double-free the scratch buffers.